Today the UPS has only a name, and only NUT clients see it. We want the operator to be able to give the UPS its identity: a name, maker, model, serial number and location. Every face that reports on the UPS should then show the same identity. The name should also be checked, because NUT's protocol and the metrics labels cannot carry blanks or quotes.

At present the attachment rows start with the event log and then wire up the other faces, each of which reads the monitor core directly. The NUT server is attached to the core and takes its UPS name from its own flags. That means there is nowhere to keep an identity that every face shares. I want a single board per driver that holds the identity, with every face reading the UPS through it. The board's row therefore has to come first in Attachments(), before the event log and all the other faces. Its attach function builds the board with UpsBoard::Make, passing the driver and an identity taken from the options, and it always returns true. IdentityFrom reads --ups-name, with a default of "ups", and the new text flags for maker, model, serial and location.

Other places have to follow. The NUT attach now takes the board instead of the core, and the test rig gets a Board() accessor built on UpsBoard::Of. The flag table gains the four text flags and a CheckUpsName validator. That validator rejects an empty name and any character outside letters, digits, '.', '-' and '_'. Tests should pin down that the default name is "ups" and that a supplied identity reaches NUT clients. They should also check that a name such as "my ups" is refused with the validator's message.